In the new-game wizard, every click on a list row, scroll arrow, scroll bar or start option, and every turn of the mouse wheel over a list, probably repaints the whole dialog: background, title, buttons, captions and legend. Only the current page's lists change, so that work is wasted and can flicker. Such input should redraw just the lists of the page being shown, straight onto the dialog's picture, without invalidating the window. The result must look exactly like a full paint. Moving to the next page should still repaint everything.

Today OnPaint does everything in one pass. It lays out, saves the context, sets transparent back mode, nearest stretching and the text colour, and draws the dialog background or a plain fill. Then it draws the title, the buttons and the page. Each page painter mixes fixed parts with the parts that react to input. PaintPage0 draws its headings, the two start-option buttons and the controls. PaintPage1 draws captions, the activate and deactivate arrows, the three scroll lists with their rows, and the colour legend. PaintColumn draws a column's caption together with its list. So there is no way to redraw only what a click changed.

I will split OnPaint's setup into two helpers, SelectPaintTools and PaintBackground, and OnPaint will call both. Then RepaintLists can open a DeviceContext on Surface(), select the same tools, and draw only the current page's lists. For page 1 I move the continent list, the two nation lists, their scroll parts and their rows into PaintNationLists. The arrows and legend stay in PaintPage1, and the arrows now come before the lists. For page 2 I move everything except the caption into PaintColumnList, and RepaintLists loops it over kColumnCount. Those rows and bars lay their own ground, so they need no background first.

I could keep invalidating a smaller rectangle, but that still goes through the whole OnPaint. The other dialogs that are changing alongside this one also paint their lists directly onto Surface(). Matching that pattern keeps the approach the same across dialogs.

Page 0 is the awkward one. Today the chosen start option is drawn in the inverted skin colour. I want instead to draw both buttons in Skin(1) and then call InvertRect on the chosen one's full hit rectangle. Drawing the option into a new PaintStartOptions lets the full paint and the repaint share one routine. Inversion is not idempotent, though, and the bevel button does not cover its whole rectangle: the edge beside it is left as it was. Redrawing the button on top of an old inversion would leave that edge inverted twice or stale. So RepaintLists first clips to each option's hit rectangle, paints the background, and resets the clip with SetClipRect({}). Only then does it draw the options. Pages other than 0, 1 and 2 repaint nothing.

The click and wheel handlers still need to change so that they call RepaintLists instead of invalidating. The Next button has to keep invalidating, since a new page needs the whole picture. The header gets the new private declarations. It is also worth checking that PaintScrollParts and PaintNationRows really cover their whole areas when drawn alone.

The test should walk all three pages with a patterned dialog background, so that any spot left unpainted or painted wrongly shows up. On page 0 it should toggle the start options back and forth. On page 1 it should click continent and nation rows, activate, deactivate, the arrows and the bar, and turn the wheel. On page 2 it should click rows in each column, the teams' arrow and bar, and turn the wheel. After each action the dialog must not be invalid, and its picture must equal a whole paint. Each press of Next must still invalidate the dialog.